On Linux and other non-Windows systems, loading a client library built for the other architecture fails with the loader's "wrong ELF class" message. It reads like a damaged file. The error should say plainly that the library is 32- or 64-bit and this program is not, as it already does on Windows.

Today LoadClient asks DynamicLibrary::ForeignModuleBits(file) whether the failed library is of the other word size. On Windows that reads the module's machine type. Everywhere else it simply returns 0, so the raw dlopen text reaches the user unexplained. Off Windows I have no cheap header reader in place, but the loader's error already names the class ("wrong ELF class: ELFCLASS32" or "ELFCLASS64"). So I'm passing the load error into ForeignModuleBits and matching those strings there. The Windows path ignores the error and keeps reading the file. The "not own bits" comparison moves to the end so both platforms share it. If the message format differs, the result is 0 and we fall back to the plain reason, which is harmless.

The wording also changes. "DLL" becomes "library" in the shared text, and the comment in LoadClient mentions both system messages. The Portuguese advice should say "do sistema" when no client ships with the program. Tests expecting "32-bit DLL" must now expect "32-bit library". A test should pin that an ELFCLASS32 message on a 64-bit build yields 32, and that a message naming the program's own class yields 0.